The login dialog and the main tab bar each build their skin logo with the same duplicated code: load the pixmap, size the frame to it, paint it into the palette, mask it. Both places should share one implementation, so that logo handling stays consistent and is easier to maintain.

Right now CLoginDlg builds its logo frame by hand. It loads the pixmap from skinPath() plus "/logos/logo_top_login.png" and fixes the frame's size to that image. It sets the image as the palette brush for the background role, applies the image's mask only when the image is not null, and turns on autoFillBackground. CMainTabBar repeats the same steps for "/logos/logo_top_main.png". I'll move these steps into one shared helper, skinLogoFrame(parent, relativePath), which lives with the ResourceIcon utilities. Both call sites then become one line each. A base-class method would not fit, because a dialog and a title bar do not share a useful common ancestor for this.

The helper has to keep the null-image guard so a missing skin file does not crash or apply an empty mask. The login dialog still moves the logo to the origin and marks it transparent for mouse events, so dragging by the title band keeps working. A test should check three things: the frame takes the pixmap's size, it gets a mask when the image exists, and a missing file gives an unmasked frame instead of a failure.